When a picture that has transparent pixels is drawn with a copy blit into a PDF, the transparency is lost. The picture is written as a plain RGB (or grey) image, so transparent areas cover whatever lies beneath. A painter draws the same blit with the background showing through. PDF output should match: transparent parts of a copied picture should stay see-through.

Today `PdfImages::ImageOf` sends a copy blit to `WriteCopy`, which converts the source part to ARGB32 and calls `SamplesOf` with alpha turned off. Only the colour samples are streamed, so alpha is thrown away. `WriteDarkening` for AND blits already writes the same samples plus a soft mask from alpha. I could add a mask to `WriteCopy` too, but the two writers would then be nearly identical. I'd rather have a single `Write(argb)` that takes the ARGB image: the copied source part for Copy, `DarkeningLayer` for AND.

Most copied pictures are fully opaque, and adding an `/SMask` to every one would bloat the file for nothing. So `SamplesOf` should always collect alpha and also track whether every pixel has alpha 255. The mask is reserved and streamed only when some pixel is not opaque. A darkening layer without any transparent pixel would then lose its mask, which seems harmless because full cover draws the same. The header comments need updating as well.

To test it, I'll paint a blue background, then blit a 2×1 picture whose left pixel is fully transparent and whose right pixel is red. Sampling inside each half checks that blue shows through on the left and red covers on the right, the same as the painter.